The report writer looks up the final iteration's data in three places: the nonlinear-part writer, the linear-equation list writer and the LP variable writer. Each place repeats the same `lastIteration + 1` lookup into the iteration list. The copies can drift apart, for example if one is adjusted and the others are not. That would make different report sections read different iterations. All three should always use the same last-iteration data, with no change to what the report prints.

Right now `WriteNonlinearPart`, `WriteLinearEquations` and `WriteLPVariables` each call `run.iterationList->GetAt(run.lastIteration + 1)` inline. The two list writers wrap the call in `SolutionOf`, which returns null when the data is null. `WriteNonlinearPart` uses the data directly and returns early if it is null or its feasibility value does not exceed the tolerance. The `+ 1` offset is unclear and easy to get wrong in one copy. I don't want to change the offset itself. I only want it to live in one spot. So I'll add a small free function next to `SolutionOf`. It takes the `RunContext` and returns the last iteration's data, and all three call sites will use it.

I considered folding the lookup into `SolutionOf`. I rejected that because `WriteNonlinearPart` needs the iteration data itself, not only its solution. Keeping the two helpers separate serves both uses.

Behaviour should stay the same, null results included. `GetAt` can return null, and every caller already handles that: `SolutionOf` passes the null through, and the nonlinear writer has its own null check. The new function adds no check of its own.

Tests should pin down that each section still reads the same iteration as before. One case should have `lastIteration` at its end value, and one should have no data at that index. In the second case, the nonlinear part should be skipped and the list writers should get a null solution.